The GUI test files each carry their own private copies of small helpers: reading a table cell or a text field, filling the xy table, picking the equation count and orders, pressing "Fit data", ticking option checks. The copies differ slightly between files. In the Larson-Miller page tests, the Options check is ticked by hand-building a command message, and a fit is driven by raw list and arrow presses. I want these tests to use the same shared fixture helpers as the other GUI tests, so the files read alike and a change to a helper is made in one place.

At the top of this test file's anonymous namespace sit two small functions. `cell` reads `cellString` from a `Table_qvx1`, and `text` returns an `FXTextField`'s text. The fit-related test files define near-identical copies under the same names, so the same helpers now exist in several places. The other files are being moved onto a common set: `text`, `cell`, `toggle`, `setOrder`, `fitData`, `useXyValues`, `rowsOf`. I expect these to live in the shared GUI test fixture, though I still need to check where each one ends up. Once they are shared, the local definitions here should go. Otherwise they duplicate the shared ones and may be ambiguous with them.

The file also repeats a two-step idiom twice. It calls `setCheck(TRUE)` on `showLMPStuff_Chk` and then sends `win->handle` with `ID_SHOW_LMP_TAB`. The shared `toggle(check, true)` should express the same thing, and the other files already use it for `xAxisIsTemperature_Chk`. I need to confirm that `toggle` both sets the check and delivers its command, because the first test asserts `lmpTabItem->shown()` right afterwards. `autoDeleteRowsWithZero_Chk` was only `setCheck`ed, with no command sent. Going through `toggle` also fires its handler. That is closer to a real click, but the handler's side effects need a look before the paste runs.

The `fit` helper picks item 0 of `numOfEquations_LB`, presses `orderUpButtons[0]` `order - 1` times, then presses `fitDataButton`. I would replace that with `setEquationCount(win, 1)`, `setOrder(win, 0, order)` and `fitData(win)`. This states the intent directly and does not depend on the order starting at 1. I am not handling a failed fit here: the helper returns `void`, and callers check the results themselves. The cost is that the arrow buttons are no longer exercised in these tests. That seems fine, since another test covers the order arrows staying between one and the maximum. I should confirm that `setEquationCount` and `fitData` go through the same command path as the list and the button.

Nothing here should change behaviour. The existing assertions should keep holding: the tab becoming visible, the 1000-row table, and the pasted cells "100.5" and "1000" after the zero-time row is dropped. They are what show that the shared helpers are equivalent to what they replace.